The check test for a QTBLOCK.CFG full of unreadable lines sets up no shared wall. It may not be testing the situation it describes. It should exercise that file belonging to a shared wall, so the output stays bounded at ten named lines plus a count there too.

The test ManyUnreadableBlockLinesAreNamedTenAndCounted writes 5000 lines of "no rule N" into QTBLOCK.CFG, hands over and runs the admin "check". It never calls ShareWall. The neighbouring test, AWorkingSharedWallIsShown, suggests that check reports differently when a wall is shared. Probably the block file only matters, or is only read, once a shared wall is configured. Without one, the test may not reach the code that names ten bad lines and counts the rest, and a regression there could go unnoticed.

I'll call ShareWall(kSharedConfig) before writing the file, as the other shared-wall tests probably do. I'll also reword the comment to say this is a shared wall's QTBLOCK.CFG. The assertions stay as they are: ten lines named, one counted line for the rest. I still need to check that kSharedConfig leaves no block file of its own that WriteFile would clash with.